When a snapshot read copies a large table file under its lock, station presses can stall for the whole copy. Two costs add up. The file is read in one pass while the lock is held. Then, after the read, the system writes the copy's dirty pages out in bursts that delay later presses, even with the reader's program still open. The copy under the lock should finish faster on big files. Writing the copy to disk should no longer hurt presses that come after the read. The copy must stay exactly current with every change, wherever in the file it falls.

Right now `match` reads the table's file in chunks on one thread. It compares page digests and writes only the pages that differ. It takes an `os::PacedWriteback*` so that what `fillAhead` copies goes to disk in steady slices. Under the read, though, the whole file is still scanned by a single thread while a press may be waiting. Pacing belongs to the fill and does nothing for the dirty pages the copy leaves behind. Those pages are what the system flushes later, in the middle of someone's press.

The scan is limited by memory, not the disk, because the file is already in the system's cache. So I split it into parts read side by side. SQLite's handle reads with pread, which several threads may call at once. I add `matchRange` for a span that is a whole number of chunks from the start. Each thread then owns its own pages and its own slice of the digests, and the parts never share a page. The thread count stays small, between 2 and 4 by hardware concurrency. A file gets another part only for each 8 MB of size, so small files stay on one thread. An exception in a worker has to be caught and rethrown on the caller. `match` now returns the bytes written, summed over the parts, so the caller knows whether the copy changed at all.

For the flush problem I replace pacing inside `match` with `writeOut`. Once a copy has been filled and `written` bytes changed, it hands the copy to an `os::TrickledWriteback` that pushes it to disk gently in the background. There is one writeback per path, kept in `m_writebacks` as unique_ptrs. It has to stop before its copy goes. That means erasing it in `discard`, and clearing the map when the folder vanishes from outside, before `m_folder` is reset. The new header needs `<unordered_map>`, and keying that map by QString is something to check.

A test should build a file large enough to be split into parts, roughly 25 MB. It should then change one row near the start, one in the middle and one at the end, checking after each change that the snapshot read matches the writer. A bench should also record when each press ends, so the longest press during a read and after it can be compared with the direct design.